When a completed print is sent to a CUPS queue and the lp command cannot be started at all, the user only gets a generic failure. A start failure should instead be reported as its own error, saying that CUPS's lp is unavailable for that printer.

Right now UscitaRighe::Chiudi, once the print has ended completely, starts lp with -d on coda_ and -o raw on the spooled file. It folds waitForStarted(30000) and waitForFinished(120000) into one boolean, finito. So "lp never launched" and "lp hung past the timeout" take the same path: kill, wait, and whatever error follows. That message can't tell the user that the real problem is CUPS missing from the machine, which is the most common cause when the process doesn't start.

I'll split the check. If waitForStarted fails, I throw ErroreRun straight away with code 75 and the "Stampa" category, naming the queue and saying lp is unavailable. Killing a process that never started makes no sense, so this path skips that step. The timeout path stays as it is, with only waitForFinished feeding finito. A test should point the output at a queue with lp missing from PATH and check that this exact error and code come out.